Layout tests for the editor can only sample pixels at hard-coded coordinates. When a caption moves, overlaps a neighbour or gets clipped, those tests break or quietly miss it. In test mode I want every text draw to report where its ink actually landed on screen, in device pixels and only inside the clip, along with the string that was drawn. Tests can then assert that labels don't overlap, stay inside their panels and are visible at all. Normal drawing must stay unchanged and pay nothing for this.

drawText blends each glyph pixel into the canvas on one of two paths. The direct path walks the atlas cell's bytes and skips zeros before calling blendAlpha. The scaled path interpolates four atlas samples and blends only when the value exceeds 0.5. The canvas also has a clip. A text's pen box or advance width is therefore not where ink really appears: empty cells, overhang and clipping all shift it. Nothing records the true extent, so tests guess coordinates, as the vector-corner caption test does with its fixed pixel rows and columns.

I'll add an optional std::vector<TextBox>* on Canvas, null by default. Inside drawText a small lambda grows a half-open box. The box starts inverted at the clip (x0 at clip.x1, x1 at clip.x0, and likewise for y), so any hit sets it properly. The lambda ignores points outside the clip. Both paths call it right before blending, and only when recording is on, so the ordinary cost is one bool test per inked pixel. I need to turn the scaled path's conditional blend into an early continue so the same condition gates both the record and the blend. After the glyph loop the box is pushed only if it is non-empty, with the text copied in. Fully clipped or blank text therefore leaves no entry. Measuring from the ink, rather than from the pen box, also catches overhang.

paintOverlay should clear the recorded boxes, just as it clears the regions, so that only a modal's text counts. Tests should pin several things. A drawn label's box has to match its blended pixels. Clipped text must be trimmed or omitted. With the pointer null, nothing happens at all. Scaled and unscaled text should both record.